A few statements in the support-unit and shore-team tests run past the project's line-length limit. One is the check that the boat heads off into deep water. The other is the rescue-submarine creation call. The tree is being brought back in line with the formatter, and these lines still stand out. Wrap them to the column limit so the formatter passes cleanly. Test behaviour must stay exactly the same.

In this test file, two statements are each written on a single long line. The first is the EXPECT_LT that compares MotionModel::terrainHeight at the boat's x and y against -8.5344, with its trailing comment "off into deep water at once". The second is the const std::optional<std::int32_t> rescue initialised from facts.createSupportUnit(SupportUnit::RescueSubmarine, 1, std::nullopt). Both run past the column limit the formatter enforces. The neighbouring files are being rewrapped the same way, so the width limit is probably narrower than these lines were written for. This file is one of several being brought in line with it.

I break each statement the way the formatter would. The EXPECT_LT continues its second argument, still carrying its trailing comment, on a line aligned under the first argument. The rescue declaration breaks after the equals sign and indents the call on the next line. I am not restructuring anything, renaming anything or hoisting the terrain lookup into a local, because the aim is formatter output and not a rewrite. The only thing to check is that the comment stays attached to the same assertion. No new test is needed. The ShoreTeam and SupportUnits tests should keep passing unchanged, and a formatter check over this file should report nothing.